Asking whether the calling thread may run message-thread code (a face's window procedure, a folder chooser) can hang. A host thread asks this while holding its effect's lock, and at the same time the host's GUI thread may be opening an editor. That question should always answer promptly, whatever an editor opening is doing.

Today mayRunMessageThreadCode takes fMutex before it checks fEditors, fThread.joinable() and whether JUCE's message manager exists on this thread. The caller is a host thread that holds its effect's lock, for example during a state call. An editor opening on the GUI thread holds fMutex while it waits for our loop to end. That loop may itself be waiting for the same effect's lock, because its timers take it. The result is a three-way wait that never resolves. So this query must not take fMutex at all. The quick return for actsAsMessageThread() can stay as it is.

I make fEffects and fEditors atomic. They are still changed under fMutex, and this query reads them without it. I drop fThread.joinable() from the test, because reading a std::thread outside the lock is a race. In its place I use fEffects == 0, which probably covers "no thread of ours" as long as start() runs once per effect. That needs a look. The result is a snapshot that may change right away. The locked version had the same gap, since the lock was released before the caller acted. A test should ask the question from a host thread under its effect's lock while an editor is opening and the loop is blocked on that lock. It should check that the answer returns without waiting for either.